HTTP response bodies in the client hold more memory than they need. A moderately sized answer, a few hundred kilobytes, still grows as a single string that is copied on every growth, and large bodies are buffered in coarse chunks. The client's memory use for response bodies should stay closer to what the body actually needs.

At present a body grows as one string until it reaches kSmallBody, which is 1 MiB. Beyond that it moves into blocks of kBlockSize, also 1 MiB, each obtained with map_block through an anonymous private mmap so that freeing a block hands the memory straight back to the system. With that threshold, a body just under 1 MiB is reallocated and copied repeatedly as one string. Each block also commits a full megabyte, so a body that is barely over the threshold, or one with a short tail, leaves most of its last block unused.

I am lowering both values to 256 KiB and keeping them equal, so the string path and the block path still meet at the same size. The threshold and block size come from different reasoning but should move together. Lowering only one would open a gap between the cheap-copy path and the block path. The 256 KiB size is still a multiple of the page size, which fits mmap. The trade-off is more mmap and munmap calls for very large bodies. I should probably check whether any buffer-growth logic or test assumes 1 MiB. A test should pin the handling at exactly 256 KiB, one byte on either side of it, and across several block boundaries.